When Windows logs off or shuts down while the program is running, and the user lets it go ahead even mid-flash, the startup window does not learn that the session is over. A load or a check or flash that is underway keeps running against a window that is gone, and it can still update the screen or show boxes. The serial link should be closed first, before Windows may end the process. Any work in progress should then stop quietly, with no further UI.

Today the logic in fmStart has no notion of the session ending. The window layer's WM_ENDSESSION handling runs its own Terminate, which calls Form_Unload, hides the window and posts quit. The code paths here carry on regardless. Form_Load calls OpenLink and QueryLoader, which may pump messages. When they return it goes on to close the window and show the "Serial Link interface not found!" box, or to adjust LoaderInfo. Button_Click likewise calls ShowIdle after CheckDevice or FlashDevice, even though the window may already be gone. I want the logic to own this: a Session_End handler that marks the session as ended, closes the link before anything else, then closes the window and ends the program. Order matters. Windows may end the process once the message returns, and a yielding operation that finds the link closed stops at its next call. The handler returns early when the session has already ended, so a second end does nothing.

The logic stops relying on Finished() alone for this. A Dispatch-style guard only protects the entry point, while a loop deep inside FlashDevice never notices. So every call that can yield gets a SessionEnded() check right after it: OpenLink, QueryLoader, and the two button branches, with matching checks in the flashing loops. CloseWindow calls Form_Unload, which calls CloseLink again, so I should check that CloseLink tolerates a second call.

Tests should end the session from inside a yield or a block write with fakes. They should check that the link closes before the window, and that no box or ShowIdle follows. They should also check that EndProgram runs once.